With the English UI, messages that depend on a count come out ungrammatical, for example "Try again in 1 seconds." English should pick singular or plural by the count, like every other language does. This should hold whichever language is installed and when the app falls back to English.

Today `install` drops the previous `ours` and `qts` translators and loads the locale's own catalogue from ":/i18n". English has no entries of its own, so a plural-aware source string like "Try again in %n seconds." is shown unchanged, and a count of 1 gets "seconds". The fix I want is an English plural catalogue, probably built from the sources with plural-only entries. It should be installed once, owned by the application and kept across language switches. I install it first, so translators installed later take precedence over it: a German catalogue's own plural forms still win, and strings it lacks fall back to correct English.

If loading or installing fails, I remove the translator so that later calls try again. I am unsure whether the resource is part of the build yet; that needs a check. The test main should call `install` with US English so the expected prompt becomes "Try again in 1 second." The tests should pin both 1 and 2.